The task editor and the engine do not always agree on dates. The day field shows a two-digit year, and how it reads back depends on a fixed century rather than on today, so dates can shift when a task is edited. The "next times" preview has its own copy of the repeat calendar and slips for dates before 1900. A message task can also be refused over parameters that the form hides. The preview should always match what the engine will do, typed dates should keep their meaning, and hidden fields should never block a save.

Today the editor fills the day field with FormatDate(..., "dd.mm.yy") and reads it back with LireDate. A two-digit year is therefore stored and re-read through whatever century rule LireDate applies, and that rule does not depend on the current date. Writing the year with four digits in TâcheVersChamps and NouvelleVersChamps removes the ambiguity for anything the editor itself produces. Users will still type short years, so I want a reader that places a two-digit year relative to `maintenant`. The window runs from fifty years before the current year to forty-nine after, and it goes through LireDateFenêtre starting at the year minus 50. JourSaisi gets exported because Contrôle, Moment and ChampsVersTâche all need it. Contrôle now has to take `maintenant`, so every caller and the tests must pass it.

The preview's calendar is a second copy of the engine's. Suivante, WeekEnd, Jour and HeureDe reimplement what Avance does. They already disagree on the time of day: the editor computes date minus floor, while the engine uses the absolute value of date minus trunc. Before 30.12.1899 the day counts backwards while the fraction still runs forwards, so those two differ there. Plain `+ 1`, `+ 7` and `jour + heure` go wrong in that range for the same reason. I could patch the editor's helpers, but then the two copies would still drift apart. Instead I move the calendar into the engine as FinDeSemaine, HeureDe, JourDe, JoursPlus, OccurrenceSuivante and ÀTemps, and I let Avance and ProchainsMoments both call it. The same goes for the lateness test `délaiMax == 0 || p + délaiMax > tiré`. Every place that adds a time of day to a day should go through DateAvecHeure, including PremierÀVenir and DernierÀVenir.

OccurrenceSuivante returns nothing for the codes that do not repeat by date. That replaces the preview's explicit `code == "U"` break with a general stop. It also removes the old fallback of returning `p` unchanged, which for a code outside the list would have walked the 200000-turn loop on one moment. In Avance the "U" and "L" cases stay special because they change the program or the code rather than the date.

The hidden-parameters problem is separate. When ParamètresVisibles is false, as for a message program, the user cannot see the parameters. Contrôle still ran Enregistrable on them, so a stale tab or similar character raised MsgCaractère with no way for the user to fix it. ChampsVersTâche would also save that text. I add one rule, ParamètresÀEnregistrer: keep the text if the field is visible or if it would read back intact, otherwise save an empty string. Contrôle and ChampsVersTâche both use it, so the check and the save cannot disagree. Visible parameters that would not survive Auto.dat still give the error.

Edge cases include DernierÀVenir, where this month's last working day has already passed and the result rolls to the next month at the same hour. The "O" code's weekend skip in the preview now uses JourDe, which matters for pre-1900 days. The day field for a new task becomes JoursPlus(maintenant, 1) rather than `maintenant + 1`.

Tests should cover several things. Contrôle with a fixed `maintenant` should give the messages in order. Visible parameters of `""` should still produce MsgCaractère, and a message program with hidden "a\tb" parameters should produce nothing. The round-trip test now expects "08.12.1998". JourSaisi needs checks at both edges of the window. Finally, the engine's Avance and the preview should produce the same dates for each code, including dates before 1900.